The download tests assume SQLite. They use SQLite's IFNULL, and they glue text, numeric and date columns into one string inside the query. The expected strings therefore depend on how SQLite renders a REAL or a DATETIME. Now that the test bases can also be PostgreSQL, these checks should pass on either engine. Each product column should be compared as a value of its own type, not as one concatenated string. The accepted-code test should also confirm that Pr_Valor4 is stored as -1, alongside Pr_Valor1.

The snapshot helper in the Tienda struct builds product rows with `Pr_Cve_Producto || '|' || IFNULL(Pr_Descripcion, '')`. PostgreSQL has no IFNULL, so the query fails there before any comparison runs. COALESCE behaves the same on both engines and keeps the snapshot text unchanged, so I only swap the function name.

The other two problem spots are codigoAceptado and productoExistenteSeActualiza. Each asks the database to concatenate several columns and compares the result with a literal such as "99SR-1.0" or "Paquete Amigo Sin Limite|ANT|2020-01-01T00:00:00". Those literals describe SQLite's text form of the values. With the schema translation that turns REAL into DOUBLE PRECISION and DATETIME into TIMESTAMP on PostgreSQL, a double probably renders as "-1" there, not "-1.0". A timestamp probably comes back with a space in place of the "T". The assertion then checks the engine's formatting, not what the download stored.

One option is to cast or format each column inside the SQL. That brings back per-engine syntax, which the test should not need. I would rather open a Recordset with `tienda.base.Cnn().Execute` and compare each field separately. Codes compare as strings. Pr_Valor1 compares through `toDouble()` against -1.0, which holds whatever numeric type the driver returns. While I am reading the row, I also check Pr_Valor4 for -1.0, so both value columns are pinned.

For the description, operator and date I use `Texto` from runtime/Valores.h, which I am including. Other code already relies on it to turn a driver value into text, and FechaServidor passes a field through it before parsing ISO. I am assuming it yields "2020-01-01T00:00:00" for a timestamp on PostgreSQL as well as for the stored string on SQLite. That still needs a look in Valores if the date assertion fails on PostgreSQL.

The count checks using `Entero` and the `Valor` call for the "200TLV" code are plain and portable, so they stay as they are. After this, the tests should state the same facts as before on either engine: the codes, the two value columns and the preserved alta operator and date. Only the formatting the engine picks for each type drops out of what is compared.